The tick-timing scene is meant to show what one tick costs: the engine's work, the card updates, the label, and Tk's redraw. Now that the engine can hand some of its work off to run later, that deferred work may fall outside the timed engine part or never run in the scene. The engine's full cost, including that work, should be measured there again.

Scene builds its SyncEngine from state, timed, controls and services(), and tick() times each part the way run_polling_tick does. The engine is probably gaining a way to defer jobs, which the app wires to Tk's loop through post_to_loop. In the scene, work that is deferred either lands later, inside Tk's redraw timing, or never runs if nothing is posted or pumped. Either way the engine's number would understate its cost. I want those jobs to run in place, synchronously, during the engine part of the tick. So I pass a std::make_unique<InlineJobRunner>() as the engine's fifth argument, as the test harness does.

I could instead hand the scene a real poster and let Tk's update run the jobs. That would fold the job cost into the redraw figure, which is exactly the blur I want to avoid. The timed daemon wrapper and its seconds reset stay as they are. I also need to rewrite the comment above tick() to say that the jobs run in place so their cost is timed. A check worth keeping is that the engine part of a tick includes work the engine would otherwise defer.